Every mistake on the velk-net-probe command line gets the same response: the full usage text on stderr and exit status 2, with no word on what was wrong. A bad protocol, an unparsable address, a non-positive --count and an unknown option all look identical. Also, asking for help prints nothing useful and counts as misuse, and `serve` quietly ignores any extra arguments. The tool should say which argument it rejected and why. It should treat `velk-net-probe --help` (and `-h`) as a normal request that prints usage to stdout and succeeds. It should refuse options given to `serve`.

Right now `misuse()` takes no arguments. It writes kUsage to stderr and returns 2. `main` calls it when there are fewer than five arguments, when the protocol is neither tcp nor udp, when `parseAddress` fails, when the command isn't `connect`, when `--count` parses to zero or less, and when an option is unrecognised. The command name is only checked after the address has been parsed. So `velk-net-probe bogus tcp x y` reports the address failure first, and the user can't tell which problem came first. `serve` returns before the option loop runs, so anything after the port is silently dropped.

I want `misuse` to take a short message and print a `velk-net-probe: ` prefix and that message before the usage text. Each call site then says what went wrong, quoting the offending command, protocol, option or address and port. I considered printing only the message and dropping the usage. But the usage is short, and showing it next to the complaint is more helpful. Help is handled before the argument-count check: exactly one argument equal to `--help` or `-h` prints kUsage to stdout and returns 0, and the usage text should list `--help` itself. I'm moving the command check up so it runs right after the count check. For `serve`, any argc other than 5 is now a misuse. That is stricter, so any caller that passes extra words to serve would need a look. One edge case remains: `--count` with no following value falls into the unknown-option branch, and the message will name `--count` as unknown. That is acceptable but slightly misleading.

Tests should check several things. `--help` and `-h` should exit 0 and put usage on stdout. Each bad input should exit 2 with its specific message on stderr. An unknown command with a bad address should report the command. `serve` with a trailing option should be rejected.